The benchmark covers a splash screen, the living room in several states, and a generated 100 x 100 map, but nothing near the largest map the loader is meant to accept. We have no figures for loading and running a 4096 x 4096 map with four completely filled layers: how long frames take, and how much memory it uses. I want a new case in the benchmark, selectable with --case like the others and run by default, that measures such a map. The existing cases must keep producing the same figures, and the usage text should list the new case.

Today case (e) is the only generated map. `MakeLargeMapFolder` links the real data into a scratch folder, fills four `std::vector<int>` (floor, walls, two decor layers) from fixed formulas with a hard-coded side of 100, and `LayerJson` writes each one as a plain JSON "data" array. `RunCase` builds that folder only for 'e', the default `cases` string is "abcde", and both the header comment and the usage message say a..e.

Scaling that to 4096 x 4096 does not work as written. Each layer would be about 16.7 million integers held in a vector, and four of them would be written out as comma-separated text. The file would be enormous, and building it would cost far more memory than the case is meant to measure. It would also time the JSON number parser rather than the path a real large map takes. Tiled can save layers as base64 of compressed gids, and the loader already reads zstd, so the large case should use that format.

First I move the gid formulas into a `CellGid(layer, row, column, side)` function, so no layer has to exist as a vector. The side becomes a parameter because the border test depends on it. The layer names go into a small table. `LayerJson(layer, side)` keeps the JSON array when side is 100 or less, producing the same numbers in the same order, so case (e) writes the same map as before. Larger sides go through a zstd streaming context instead. One row's gids are packed into a buffer of side × 4 bytes, little-endian, the order Tiled uses. Each row is fed to `ZSTD_compressStream2` with `ZSTD_e_continue`, and the last row uses `ZSTD_e_end`. For continue, the drain loop ends once the row's input is consumed. For end, it ends when the returned count reaches zero. It also stops on an error. The compressed bytes are then base64-encoded by hand, padding with '=' when the length is not a multiple of three. The compressed output and the JSON text are still held in memory, but they are small next to the raw gids.

I prefer this to writing the whole layer into one buffer and calling `ZSTD_compress` once. That would bring back the 64 MB-per-layer allocation in the benchmark process itself and distort the memory figure it reports. Pulling in a base64 library for a dozen lines did not seem worth it either.

Several other things have to follow. `MakeLargeMapFolder` takes the side and writes it into the map's width and height. `RunCase` handles 'f' alongside 'e', passing 4096 for 'f'. The case table, the default case string, the header comment and the usage line gain (f). The file now includes zstd.h, so the benchmark target probably needs zstd linked; the build file still needs a look. The loader's own reading of a huge zstd layer, meaning its size limits and how it sizes its output, is a separate concern. I only need this case to exercise it, and whether four full 4096-square layers fall within what the loader accepts is something I should confirm there.

To check the change, `--case e` should report the same kind of figures as before, with an identical map file. `--case f` should load the map rather than report "could not write the map". A decode test that round-trips one generated layer would pin down the base64 padding and the byte order. `--case f --soak` is also worth a run to see that memory stays flat once the map is loaded.